Text drawing pays for more than it shows. Each glyph is drawn as a full cell quad that reads a glyph atlas texture, so every pixel of a cell runs the fragment shader, including the blank majority. The renderer also has to build, bind and release the atlas texture. The face's masks are strictly on or off, so none of that texture work changes what reaches the screen. I want text drawn at lower GPU cost, with no glyph texture. The output must stay pixel-identical to what nearest sampling of the face gives now, at every scale and on both the off-screen and in-window paths.

Today `createAtlas` packs every glyph mask into a grid texture. Each cell has a one-texel transparent frame, and each texel is written as premultiplied white ink. `blankGlyphs_` is filled so that empty glyphs are skipped. `appendText` emits one cell-sized quad per glyph with atlas texel coordinates, and the fragment shader uses `texelFetch` on `floor(atlasTexel)` and multiplies by the tint. Every pixel a cell covers therefore costs a fragment and a texture read, and most of a cell is usually blank.

The masks are only ever 0 or 255. A fetched texel is either transparent, which blends to nothing, or full white times the tint. The texture adds no information beyond which texels are inked. That set can be turned into geometry once, when the renderer is created.

I'll scan each glyph row for horizontal runs of inked texels and keep them in a flat `inkRuns_` vector, indexed by `firstInkRun_`. That index has `glyphCount + 1` entries, and the last one is set after the loop, so glyph g owns the runs from `firstInkRun_[g]` to `firstInkRun_[g + 1]`. Each run becomes one quad whose corners pass through the same `transform` as the old cell corners, and the fragment shader just writes `tint`. Rasterisation covers pixels whose centres fall inside a quad. The run's edges are exactly the texel edges that the old full-cell quad's interpolated coordinates crossed, so the covered pixel set should match what nearest sampling picked, probably down to the tie rules on shared edges. I'm not emitting one quad per texel, because that multiplies vertices for no gain. I'm also not keeping the texture and using `discard`, because that still spends the fragments. Merging runs vertically into larger rectangles could cut vertices further, but row runs are simple and already remove the blank area.

Some edge cases need care. Out-of-range glyph indices are still rejected before any indexing. A blank glyph now just has an empty run span and returns early, which replaces `blankGlyphs_`. The non-finite check stays on the four cell corners, so a glyph is either drawn whole or not at all. The run scan's inner `while` stops at `Face::cellWidth`, so a run that reaches the right edge closes properly and the outer column loop resumes after it. The whole approach depends on masks being binary. If the face ever gains partial alpha, this equivalence breaks, and the new header comment should make that assumption clear to a reader.

Other things have to change with it. The vertex format drops the texel attribute, going from 8 floats to 6. `colorScaleAttribute` moves to index 1 with a 2-float offset, and the bound attribute names and their `static_assert` follow. The `atlas` sampler uniform goes, along with the `ActiveTexture`/`BindTexture` in `runSteps` and the atlas deletion in `destroy`. In the header, the `atlas_` member is removed, the ink-run storage is added, and the class comment and `create` comment are updated. `findInkRuns` cannot fail, so `create` loses that error path. The `GL_MAX_TEXTURE_SIZE` query stays, since it is still needed for the target.

A test should render text through both the off-screen target and the scale-1 in-window path with flipped rows, and compare the pixels against a CPU nearest-sampling reference, including at non-integer transforms. It should check that a blank glyph emits no vertices, and that a row with several separate runs and a run touching the cell's right edge come out right. The last glyph should resolve correctly through the sentinel entry. The vertex count should be six per run with six floats each.